Texture coordinate pairs handed to a pixel shader under a texture transform have no test that pins down the D3D9 convention. Real D3D9 delivers a two-float coordinate as (u, v, 0, 1), like any two-float input. When a texture transform is on, the pair enters the matrix as (u, v, 1, 0), so the matrix's third row translates it and the fourth row does nothing. Games that scroll or offset 2D textures through the texture matrix depend on this. I want a device test that fixes both the untransformed and the transformed results so they cannot drift.

The convention has two halves, and a mistake in either is easy to miss. Untransformed, a two-float input must be padded as (u, v, 0, 1). Transformed, D3D9 feeds the pair in as (u, v, 1, 0). That is why 2D texture translations live in _31 and _32 rather than in the fourth row. An implementation that reuses the ordinary (u, v, 0, 1) padding for the matrix would read the translation from the wrong row, and nothing would fail loudly. I have not confirmed which padding our transform path uses, so I want a test that states the expectation outright rather than assuming it.

I will write the check as a D3D9DeviceTest, in the same style as the neighbouring tests. It uses a pixel shader given as GLSL source, in which DR_ConstI[0].x picks whether to output DR_TEXCOORD0.xy or DR_TEXCOORD0.zw as red and green. A pre-transformed quad (D3DFVF_XYZRHW | D3DFVF_TEX1) covers the whole target. Every vertex carries the same coordinate, (0.25, 0.25), so every pixel sees a constant value and filtering or interpolation cannot blur the result. Culling is turned off so the strip's winding does not matter. One sample at (8, 6), compared within 1 per channel, is then enough.

The matrix is the identity with _31 = 0.25 and _32 = 0.5. This choice separates the two paddings. With (u, v, 1, 0) the pair becomes (0.5, 0.75), which reads back as red 128 and green 191. With (u, v, 0, 1) the third row would add nothing, and the pair would stay at 64 and 64. The test has three cases. With D3DTTFF_DISABLE and reading z and w, I expect 0 and 255. With D3DTTFF_DISABLE and reading u and v, I expect 64 and 64. With D3DTTFF_COUNT2 and reading u and v, I expect 128 and 191.

Since only the transform flag changes between the second case and the third, the matrix can be set once up front. The test just toggles D3DTSS_TEXTURETRANSFORMFLAGS per case, clearing to opaque black before each draw. SCOPED_TRACE names the case in any failure. Afterwards the test must put the stage back to D3DTTFF_DISABLE, unbind the pixel shader and release it, because the tests share a device and state would leak into later ones. I am leaving the texture matrix itself set. That should be harmless once transforms are disabled, but it is worth a second look.

If the transformed case fails, the fix belongs in whatever builds the texture-coordinate input for the transform. The test should stay narrow: two components, stage 0, one matrix. That keeps a failure pointing at the padding and not at some other part of the fixed-function path.